In the journal search grid, a tax-class cell shows only a bare number, and typing a class gives no hint that it is outdated for the line's date. It should name the class at its rate on that date and offer the dated class when a legacy one is typed. Voucher entry should get the same help.

Today searchNames builds the grid's lookup names from the chart alone: every account by code, and every sub-account keyed by account code, a slash and sub-code. It never reads the consumption-tax tables. So the grid has nothing to describe a class with, and nothing to suggest a replacement from. I will have searchNames load the tables once with the names, through entryTaxTables, and keep them in SearchNames as a shared pointer to a const tax::TaxTables. A shared pointer keeps copies of the names cheap. entryTaxTables returns empty tables when the data folder has no syohizei, so a book without that table still works. BookFacts::read will hold the same tables for voucher checks.

The pointer stays null when the tables were never read. The grid must then treat a cell as having no name and no suggestion, without failing. A test should pin the cell names ("1 課税科目 8%" on 2019-09-30, "21 課税科目 10%" on 2020-05-01). It should also check that Yes takes the dated class and No keeps the typed one. It should check that a class the line already holds is not asked about again, and that an empty cell or a non-tax column has no name.